A query on the profile virtual table that fixes the leading key column with an equality and also constrains the second key column still reads every entry for that leading value. Only the leading ordinate narrows the key seek today. So `WHERE lead = 'X' AND second BETWEEN a AND b` walks the whole run for 'X', and SQLite filters the rows afterward. We want such queries to seek straight to the matching entries of the composite key, for both text and numeric second parts. On large files with many entries per leading value this matters, and the results must stay identical.

Today FilterScan folds the plan letters l, L, u, U and e into one KeyBounds for the leading ordinate. Those bounds come either from TextBound or, on a digit tree, from a NumberRange turned into NumberBounds. The scan then seeks on a one-part TypedKey for the start (`from`) and the end (`past`). Any constraint on the second key column is left to SQLite. Yet once the leading part is pinned to one stored value, the entries of that value lie in second-part order, so a range on the second part is a contiguous run that the seek could find directly.

The planner will give the second ordinate's constraints new letters q, g, G, h and H, standing for =, >, >=, < and <=. It hands them out only when a BINARY equality on the leading column is present. In the scan I map each one back onto e, l, L, u and U, so I can reuse TextBound or NumericBound unchanged. The resulting KeyBounds or NumberRange is built alongside the leading one. I need the column's index, its part length and whether it is numeric. These get computed once in ConnectTable through SecondSeekColumn and stored on the table, and the length comes from the second entry of KeyOrder's parts.

The tricky part is deciding when the leading part really is pinned. The planner only knows an equality exists. Other bounds on the leading column may narrow or contradict it, and with a numeric leading column the bounds carry no single stored value at all. So I require a text leading column with a non-empty `exact` whose `from` still equals it. I also require `past` to be exactly `exact` with its last byte incremented, the bounds an equality alone produces. Incrementing the last byte assumes printable ASCII, so no carry is needed. Only then do I set `pinned`, copy the second bounds into `thenFrom`, `thenPast` and `thenNone`, and record `thenNumeric`. The scan must still check SecondDigitKeys before trusting numeric second bounds.

Tests should cover several cases:
- a pinned leading value with text and numeric second ranges, including open-ended ones;
- an equality on the second part, and contradictory second bounds that give no rows;
- an extra bound on the leading column that breaks the pin, so the scan falls back;
- a numeric second column on a tree whose second parts are not all digits.

In every case the rows must match an unindexed scan.